Header prefixes are checked only against Verilog identifier rules. When VHDL is generated, a prefix such as "_L" or "CAM__" surfaces only later, as an invalid port name with confusing advice. A prefix should be refused by the target language's own rule, and the message should say how to fix it.

Right now the prefix check asks CheckHdlName whether the prefix is a Verilog identifier, and VHDL problems appear only as a refused port. I need a prefix test for each language. For Verilog and SystemVerilog, the prefix must be an identifier. VHDL is trickier. A prefix like "A_" may end in an underscore, because the signal name follows it, but it must start with a letter and may not contain a double underscore. The simplest test is to add a letter to the end and ask IsVhdlIdentifier. That accepts "A_" and "X_", and it still refuses "_L", "9x" and "CAM__". The hint needs its own wording too, without the "not ending with an underscore" clause that IdentifierHint carries.

CheckPrefix then takes the language and tests it first, then Verilog, so the language's own rule and hint come first. The tests should pin the exact message for "_L" and "9x" under VHDL, check that "X_" passes, and check that "_L" still passes in Verilog.